The player handles two things badly. When a .pls or .m3u playlist opens, only its first entry counts: if that entry is missing or is not audio, the station gives up even though a later entry would play. Reconnecting after a dropped stream should wait 1, 2, 4, 8… seconds and make its last try right at the reconnect limit, without extra state flips. Listeners lose stations that would work.

Today, when a playlist opens, handleEntryEvent moves currentEntry_ to the redirect's insertId and then ignores every event for another entry id. When the first entry fails, libmpv goes on to the next one, but we drop its start-file. I will keep the number of entries from end-file (playlist_insert_num_entries) in a new insertCount field of EntryEvent, and the other initializers gain a zero. From it I store playlistLast_, using max(count, 1) so a zero count still covers one entry. A Start whose id is above currentEntry_ and at most playlistLast_ then becomes current. This assumes the inserted ids are consecutive. load() and sendStop() must reset playlistLast_. I still need to check that endOfCurrent does not report the end while later entries remain. A test should play the first playable entry of a list, and should reach Ready when no entry plays.

For reconnecting, I replace the stored reconnectDelayMs_ with an attempt counter and a free function of attempt, elapsed time and limit. A pure function can be tested directly. Pauses double from 1000 ms, the last one is clipped so the try lands at the limit, it returns -1 past the limit, and it must not overflow for large attempt numbers.